GUI tests share one settings location across all test processes, so tests run in parallel can read and overwrite each other's stored settings and fail without a clear cause. Each test process should keep its own settings, isolated from other runs and from the user's real settings.

Right now the GuiTest fixture calls QStandardPaths::setTestModeEnabled(true) in SetUp. That keeps tests away from the real user configuration, but the test location is fixed for the user, so every test process that runs at the same time writes to the same QSettings files. When the test runner starts several binaries or shards in parallel, one test can pick up values that another test left behind, and the results change from run to run.

My plan is to give each process its own temporary folder. I'll use a function-local static QTemporaryDir, so the folder is created once per process and deleted when the process exits. Then I'll point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. Setting both matters because code may use either format. On platforms where NativeFormat is not file-based, that call probably has no effect and needs a check. The fixture's separate dir and the message handler stay as they are. A test should check that a value written through QSettings in one test process is not seen by another process.